Tests for the directory window still choose the settings file by overwriting a global store on the window class. Each window gets its dialogs and settings only through process-wide state, so one test can leak into the next. The window should instead receive its dialogs and its settings source when it is constructed.

Right now the test's init() calls keepSettingsIn on the temp settings.ini. That helper assigns a lambda to the static Twnd_dir::settingsStore. start() then builds the window from the arguments alone. The static hook outlives the test. A test that swaps in a throwing store, as the settings-failure test in the search/drop tests does, relies on later setup to reset it. Dialogs probably go through similar shared state.

The plan is to pass the FakeDialogs and a settings factory into the Twnd_dir constructor and drop the static. I keep the helper, but make it return the factory lambda. Here I build the window with the arguments, the fake dialogs and the settings file from the temp dir, and remove the call in init(). Every other test that builds a Twnd_dir, or sets settingsStore directly, must move to the new constructor in the same change. That includes the no-argument constructions. Tests should still show that settings land in the temp file, and that a throwing factory is swallowed.